The symbol-account explosion does not agree with the calculation engine whenever a symbol's list names a cost centre or job. An account listed for a centre is valued at account level, with all its rows and not just that centre's. A symbol that lists centres with no account shows 0.00. The user comparing the explosion against the engine's figure cannot reconcile the two. Each list entry should be valued over the rows the engine matches it with, signed as the engine signs them, and each centre's or job's entry should be shown as its own named line.

Right now GeneraTemporaneo caches values in a map keyed by the account alone, and RitornaValori is asked only for the selected account. A list entry that carries a cost centre is therefore valued with every row of the account, whatever its centre. Two entries for the same account and different centres collapse into one output row named after the account, which keeps the last entry's sign. For a symbol over centres with an empty account selection, the "account" is the empty string, so the rows summed are those of account '' at account level, which come to nothing. The fixture records this: NETTO's entry for 2001 in C1 lists −315.00, the account-level figure, and the C1 row of 7000 is commented as never counted.

What the engine does instead depends on the symbol definition. That is why I cache the whole Kvz_TSimboliPianoBase record per symbol, not just its notes. When a list takes rows by account too (WhereConto set, or SelContoVuoto not set), an entry with a centre means that account's rows for that centre. When the list is centres only, the entry means all the centre's rows. When WhereCdcComm and SelContoVuoto are both set, the rows count with their ledger kind's sign, and kinds 0 and 4 subtract. I put both tests in small inline helpers beside the symbol record so the engine side can share them, rather than spelling the conditions out in the explosion.

The cache key has to include everything that changes the figure. That means the account when taken by account, the centre, the centre-or-job kind, and the two flags. Otherwise a centre's entry would reuse an account-level figure already computed for another symbol. An entry without a centre, or whose symbol cannot be found, still falls back to the account-level figure, as today. The output row name becomes the account followed by the centre, or the centre alone. The description gains "centro di costo X" or "commessa X" according to the kind, and with the new row names entries for different centres no longer overwrite one another.

RitornaValori has to take the centre, its kind, the by-account flag and the sign-from-ledger flag, and probably needs a look to filter rows by centre and apply the ledger sign. The existing month filter must keep working: a row in month 5 must stay out of a run over months 1 to 3.

In the test fixture, RigaPiano needs a ledger kind so rows of other kinds can be written. I default it to 0 so every existing call keeps its meaning. The existing listing test changes its expectation: NETTO's line becomes "2001 C1", valued from the C1 row alone as −7000, −700, 0, −7700. COSTI's account-level line and NETTO's 3001 line stay as they were. I'll update the fixture comments that describe the C1 row as never counted.

A new test should pin down the centres-only symbol. It gets an empty account selection, WhereCdcComm and SelContoVuoto set, and entries for C1 and C2. C1 should add its kind-0 row subtracted (−7000, −700) and a kind-1 row of −500 taken as it stands, giving −7500, −700, 0, −8200. C2 should give −40 from its month-3 row, with the month-5 row left out. Both lines should carry no account description, only the centre's. The test also checks that the total line count is five, so no stray account-level rows appear.